When a pane holds many drawing tools, painting it is slower than it needs to be. For every tool, each repaint queries the pane's mapping and measures the common chart, symbol and price-tag fonts again, although all tools of the pane share those inputs. Repaints should gather the shared inputs once per pane. Figures must still be rebuilt whenever the mapping or a font changes, even if the change is later undone.

At present DrawPaneTools calls BuildFigure on each tool in the pane that paints in its pane, when there is a device context. That builds a figure key which adds the owner's full GetMapping result, the pane name and index, and the common fonts, and it does this for every such tool. With many tools in one pane this is mostly the same work done again. The shared part becomes PaneFigureStamp, which returns a stamp that changes whenever those inputs change, and BuildFigure(paneStamp) adds the stamp to the key in place of the inputs. A stamp is never handed out twice. So undoing a change, such as a font set back or a scroll returned, still counts as a new stamp and rebuilds the figure instead of reusing an old one.

In the overlay I keep a small vector of (pane index, stamp) pairs for each DrawPaneTools call, so each index is stamped only once, however many tools share it. Tools of the pane name are normally grouped, but m_nPaneIndex can differ, so I key on index. A tool whose m_pOwner is not m_pChart keeps the old BuildFigure(), because the stamp is computed for m_pChart. Tests should check that stamps stay the same when nothing changes, change on scroll, bar width, value range, log axis, pane move, revised bars and font changes, and are distinct per pane, index and chart.